The output file declares `writeOut` and then opens a second anonymous namespace just for `waitUntilWritable`. That split is pointless noise. Tidy it so the file-local helpers sit in one anonymous namespace, with the low-level wait helper before the writer. Nothing about output behaviour should change.

Right now the file has one anonymous namespace holding the state (`failed`, `pending`, `pendingLength`) and `writeOut`. That namespace closes, and another one opens right away just for `waitUntilWritable`, which polls `fd` until it accepts bytes or reports an error. Two back-to-back anonymous namespaces in one translation unit are legal and give the same linkage, but the break suggests some separation that doesn't exist. The simplest cleanup is to merge them and move `writeOut` after `waitUntilWritable`, so the helpers read bottom-up, ahead of the code that uses them.

`writeOut` keeps its body unchanged. It returns early when `outputFd` is negative, and sets `failed` when `writeFully` doesn't finish. Nothing outside the file refers to these names, so no other file needs to change. It's worth checking that nothing between the old position and the new one calls `writeOut` before its new declaration point. There's no behaviour to test, so the existing output tests passing is enough.